The share panel's title bar depends on the window manager. Some offer minimise, maximise or resize even though only close is wanted. The panel can't be used from the keyboard either: the copy button never takes focus, and Escape does nothing. The panel should look and behave the same everywhere, with only a close button, Enter or Space to copy, and Escape to close.

Right now the factory makes a dialog-type window. It sets a title, a size request and default size of 503 x 362, and marks it non-resizable and deletable. The actual title bar is left to the window manager, which may still show minimise or maximise buttons and menu entries. Also, the view sets the copy button's can_focus to false, so the keyboard can't reach it. My plan is to give the window its own header bar that shows only the title and a close button. Its decoration layout will be ":close", kept as a header constant next to the title prefix. Once the window is realized, I'll tell the GDK window that it can only be moved and closed. Because some window managers, probably openbox among them, still allow minimising, I'll deiconify the panel whenever it gets iconified.

With a client-side title bar, the 503 x 362 size belongs on the view, not the window, because the window's allocation now includes the header bar. The existing size test needs to check the view's allocation for that reason. For keyboard use, the copy button becomes focusable and can-default, and the window makes it both the focus and the default. A key-press handler connected before the default handlers closes the window on Escape. Tests should check that the visible title buttons are exactly "close", that the content size is right, and that the keyboard behaviour works.